The engine's public interface offers no way to move a cursor's table to or from delimited text files, and no way to apply a field-assignment list to many records in one call. Hosts that used ZetTableImport, ZetTableExport, ZetTableCheckReplacement and ZetTableReplace cannot call them, so they cannot do CSV-style import or export or bulk replace. These four calls should be exported, with the file formats, column mapping, character set, cursor behaviour and every answer code written down precisely. When an import stops partway, the caller must be able to tell how many records went in and which value stopped it.

The header's cursor services end with the dBase conversions and then move on to variables and report functions. Nothing covers delimited text or bulk replacement. I am adding these four calls to the exported surface in that gap. Callers rely on their exact answers, so the comment must be the contract. Import and export share one block: the formats 0 to 3, the quoting rules, CR LF line ends, Ctrl+Z or a 0 byte ending the input, OEM code page 850 unless ansi is set, and which fields are exported.

Most of the care goes into the edge cases. Format 3 is export only, and format 4 is not available; both answer -19. A final line end must not add an empty record. columnMap is 1-based by column and is read for at most 1000 entries. A NULL map maps nothing. A column that is zero or missing gives an empty value, but an identifier field keeps its automatic value. On import, header means the first line is skipped. A positive answer is the selection's compile-error position. A stopped run answers -203, and the records written before the stop stay. I say so plainly so nobody expects a rollback. The same holds for a replace that the progress callback stops with 1.

To report the count after a stop, the run rewrites the last error's text to "Erfolgreich importiert: <count>, Feld: <text>" and keeps its number. The error unit already has a function that replaces the text, but its name and comment are vague. I am renaming it to ReplaceLastErrorText and stating that it cuts to kMaxErrorText. Any callers of the old SetLastErrorText still need a look so they compile against the new name. The cursor unit's UnitInit also gains a call to Html::InstallWriter, probably so that exports or memo text can be written; I still need to check that.

For tests, the per-cursor call table gets one entry for each new function. Each is called with an empty selection and a file name such as KEIN.TXT, or with "MENGE := 1" for the replacement calls. That way the shared cursor checks cover them, probably including -101 for a bad handle. Further tests should fix the quoting and doubled quotes, the missing trailing record, -19 for import in format 3, and the error text after a stop. They should also fix -7 and -44 from ZetTableReplace, and -87 from ZetTableCheckReplacement when the assignment names another table.